When the operator opens a file that the database engine cannot open, connecting fails with no message. This happens when the file is unreadable, damaged, or not a database at all, such as a text file named with the database extension. The operator is left in front of an empty main window with no explanation. We want a "Connexion" error message that names the file, says it could not be opened, and gives the engine's own reason where there is one. The session must stay disconnected, the file must not be recorded as the current database, and the file must be left untouched.

Right now `TVelmoraSession::AcceptConnectStatus` returns true only for `CONNECT_OK`. The only failure it reports itself is `CONNECT_VERSION_MISMATCH`, for which it shows the "not in the supported version" box. Its comment says the other statuses are reported by the connection itself. That is not true for `CONNECT_FAILED`: a file the engine refuses to open comes back with that status, and nothing tells the operator. `DoConnect` just returns false, and the window stays blank.

The fix belongs in `AcceptConnectStatus`, next to the version-mismatch case. I will add a `CONNECT_FAILED` branch that shows an error box titled "Connexion". The text is "La base de données %1 n'a pas pu être ouverte." with the file shown in native separators. The message is only useful if it says why, so the function gets a `reason` parameter. `DoConnect` passes in `fdb->Db().LastError()` after `ConnectDatabase`. I could have reported this inside `ConnectDatabase` instead, but the status-to-message mapping already lives here and is static and easy to test, so this is the better place. I give `reason` a default of empty so existing callers still compile. When it is empty, nothing follows the sentence; otherwise the reason goes on a new line. The header comment also needs updating to describe status 3.

Edge cases: the function must still return false for `CONNECT_FAILED`. Every other non-OK status must still produce no prompt of its own, so the connection does not report twice. `DATABASENAME` is written only after the status is accepted, so a failed open must leave it empty. I should also make sure nothing in the connect path writes to or upgrades the bad file.

Tests: I will extend the status loop test so that both mismatch and failed produce exactly one error entry containing the path. For failed, it must contain "n'a pas pu être ouverte.\n" followed by the reason. I will add a fixture test that writes a plain text file as Notes.mdb and connects to it. It checks that `Connect` and `IsConnected` are false, that there is one prompt titled "Connexion" whose text starts with the expected sentence, that `DATABASENAME` is empty, and that the file's contents are unchanged.